The stiff-string partial formula n·f0·√(1 + B·n²) and the cents helper are each written out privately in more than one engine, so copies can drift apart. Each should be defined once, in a shared place every engine uses, so they all agree on where a stiff string's partials fall.

The header that describes a string fit (StringFit, with first_partial() and the stiffness cap) states the relation f1 = f0·√(1 + B), but it offers no general helper. The strum engine therefore writes n·f0·√(1 + B·n²) by hand in predicted(). That engine and the pitch engine also each keep their own file-local cents(f, reference) function. I want the partial formula to live next to the fit it describes, as an inline stiff_partial(n, f0, stiffness) in this header, together with the <cmath> include it needs. predicted() then becomes a thin wrapper over it. The duplicated cents helpers go to a shared cents header as cents_between, and every call site is renamed.

I am keeping it inline instead of moving it to the .cpp because it is tiny and sits on a per-partial hot path. It must stay numerically identical to the old expression: n is an int, and the product B·n·n is formed in double because stiffness is a double. A test should check that stiff_partial(1, f0, B) matches first_partial()'s f0·√(1 + B) and that B = 0 gives exactly n·f0. Other code that rebuilds the formula by hand, possibly the fit itself, still needs a look.